The friends subsystem's context holds a shared pointer to the whole application state, even though friends code only needs the data directory and the current configuration. This makes friends depend on the app-state header. It also makes friends tests build a full application state. Friends should depend only on what it actually uses.

Right now FriendsContext carries a std::shared_ptr<AppState>. That pulls in mv/state/app_state.hpp. The friends tests have to build an AppState with data_path, config, installed, first_run and presence just to run friends commands. As far as I can tell, friends only reads two things from it: the data path, where auth.json lives, and a snapshot of the launcher configuration. So I'll replace the state member with a plain data_path and a config_snapshot function that returns a copy of home::Config. I prefer a callable over a stored Config because the configuration can change while a detached account link is still alive. Each read should see the current values. The comment says the shared pointers exist to keep things alive, and capturing the shared AppState inside the lambda preserves that.

In the command wiring, friends_context_of should fill data_path from the AppState and wrap snapshot_config(*state) in the lambda. The test world can then hold a shared home::Config and a lambda that copies it. Tests can change that config between calls. A test should pin down that such a change is seen by the next friends command. Any friends code that still reads context.state, including mutators of the config, still needs a look.